The T-SQL engine has no time type today. A column or cast declared as time(n) cannot be represented, so scripts that store or compare times of day either fail or need workarounds. We want time(n), with a precision of 0 to 7 fractional digits, to work as SQL Server's does. Values should convert to and from text and from the datetime types, compare correctly, and be refused for arithmetic. Cases we do not yet reproduce faithfully should be rejected clearly rather than answered wrongly.

In this header, TypeId lists the numeric types, then Date, SmallDateTime, DateTime and so on. SqlType carries precision, scale and length, and Value keeps integers in i, decimals in n, floats in f and dates in dt. Nothing describes a time of day. I need a TypeId::Time and a way to carry its precision and its value. A time has no date part, so holding it in dt as a QDateTime would bring a date along that callers would have to ignore. Counting 100 ns ticks since midnight in Value::i is exact at every precision up to 7, and comparing times becomes plain integer comparison. I reuse scale for the fractional-second digits, as decimal does, and add SqlType::time(scale = 7) and Value::time(ticks, scale = 7) constructors.

I place Time before Date in the enum. isDate probably tests a range of ids, and time must not count as a date, because the conversion code handles it separately from toDate. I still need to check that isDate and any switch over TypeId cope with the new position, and that name() returns "time". I also add isTime() so callers do not compare ids directly.

Beyond this header, several things have to change. Conversion needs a toTime path that reads text, rounds one time precision to another, and takes the time of day from the date types other than date. Comparison needs a time case. Arithmetic and unary minus must refuse time. The SQL generator for queries over tables stores a time as seven-decimal text so the texts sort as the times do, and refuses the cases it cannot express. Tests should pin down rounding between precisions, text round-trips at each scale, comparison with a text carrying more decimals than the column's precision, and the refusal of time with a number or date under + and -.